The ancestor chart and the parent leaves in the family tree show Sim names as raw stored text, so non-ASCII names come out garbled. Names shown to the user should decode properly here, matching how other screens are meant to show them.

Two places here build user-visible name text. ParentSide takes the unresolved parent's name from DisplayName and wraps it in ParentLeafText. AncestorChartLines appends FullName for each charted node. Both of these probably hand back the stored bytes unchanged rather than text converted to UTF-8, so accented or non-Latin names come out garbled. The fix is to use the shown-name accessors, ShownName and ShownFullName, which decode each name on its own. I don't want to wrap the joined full name in TextAsUtf8 afterwards, because first and last names are decoded one at a time. The same swap is needed in the tree drawing, setup rows, candidate lists, the dialog label, the friend names and the checker messages, so every view agrees.

FullName stays the right key wherever names are compared or counted. The checker's duplicate-name map, for example, still keys on FullName. An empty ShownName has to keep suppressing the leaf. A test should feed a Sim with a non-ASCII first or last name, and a parent known only by name, and check the chart lines and the leaf text for the decoded UTF-8 form. It should also check that the " (repeat)" suffix still shows up.